While an edge alert is up, its rings animate beside the banner, and each ring frame also repaints the part of the banner next to them. The banner's background is a rounded glass shape with a tint wash, an optional opaque material fill and a rail glass stroke, and all of it is drawn from scratch on each of those frames. That costs more than it should for a background that does not change. The banner should look exactly the same, but repainting it during the ring animation should be cheap. The background must still update at once when the theme, colour scheme or the covering mode changes.

Right now `EdgeNotification::paintEvent` rebuilds the whole background on every paint. It resolves the tint for the alert kind's module and builds a `railControlGlass` profile. When `m_covers` is set, it resolves the profile against the theme and scheme and fills a continuous rounded rect with the opaque material colour. It then lays the tint wash over that and calls `paintRailGlass` for the edge. None of this depends on anything that changes from one ring frame to the next. Even so, the rings sit beside the banner and make it repaint on each of their frames, so all of that drawing is repeated for an identical picture.

I plan to keep the painted background as a picture, held in an `EdgeAlertPicture` member `m_background` that the header gains. `paintEvent` will ask it to draw at the widget's current size and pass it a lambda with the same drawing code as today, now aimed at the painter the cache provides. I prefer this to shrinking the ring repaint region alone, because some overlap with the banner edge is unavoidable. It also beats hand-rolling a QPixmap inside this class, since the drawing code stays as it is and the caching logic lives in one place.

The tricky part is invalidation. The picture has to be dropped whenever its inputs change. Those inputs are the style colours, which the `recolour` lambda already tracks for the labels, so I drop the picture there before `update()`. The other input is `m_covers`, so `setCoversWhatIsBelow` drops it too, but only after the early return for an unchanged value. The kind is fixed for the widget's lifetime. Size is handed to `draw`, so I'm assuming the cache redraws when the size differs, which needs a check. Device pixel ratio is another input that I should confirm the cache handles.

Other parts go alongside this work: the rings now run off a shared clock at a low picture rate and repaint only their own box. The tests pin that down. A clock tick that stays within the same picture emits nothing. The next picture emits exactly one `pictureChanged`. The painted region stays inside the rings' box, at most 106 by 92. The shared timer's interval is at least 60 ms.